The result-window tests reach into the forms through their public widget members, such as `main.txtFirstName`, `result().txtDisplay` and `r.Label61`. This ties every test to how each form class declares its controls. The form classes cannot hide or rearrange their widgets without breaking many tests. The tests should instead find each control by the name it carries in the window's design. They should keep checking the same behaviour: the read-only report, clipboard clearing, links, Back/Next and accessible names. The test setup should enter only the input the scenario needs.

Today every test in this file reaches controls through member pointers on the form objects. `SetUp` types into `main.txtFirstName` and `main.txtLastName`, sets `cboMonth`, `cboDate` and `cboYear`, then clicks `main.cmdNext`. The report checks go through `result().txtDisplay`. The link cases carry a `std::function` lambda per row that returns `r.Label61`, `r.lblCobrand` or `r.lblFullBrand`. The accessibility test queries `result().cmdback`. All of this depends on those fields staying public members of `frmMain` and `frmSubconciousSelfNumber`.

The need is to stop tests depending on the form classes' member layout. The companion test files are moving the same way, onto a `control<T>(form, "name")` lookup by object name. The main-window tests cache named pointers as fixture members. The exit tests look up `mnuExit`, `cmdback` and `Label2` by name. This file should follow, so the forms are free to stop exposing their widgets.

For the report box I add a small `display()` helper that looks the `QPlainTextEdit` up by "txtDisplay" on every call, rather than caching a pointer the way the main-window fixture does. The main window lives for the whole test, but the result window does not. In `NextAfterBackGivesTheSameReportInAFreshWindow`, Back destroys the window and `flushDeferredDeletes()` runs, then Next builds a new one. A cached pointer would dangle there. A fresh lookup through `result()` each time finds the new window's box. `main` itself stays a reference held by the fixture. Where the base type is enough, as for `keyClicks` and `mouseClick`, I call `control` without a template argument. Buttons use `control<QPushButton>` so I can call `click()`.

The link cases get simpler. `ResultLinkCase` drops its lambda and uses `name` as both the design name of the label and the test's name through `byName`. This renames the instantiated tests from SponsorLine, CoBrand and FullBrand to Label61, lblCobrand and lblFullBrand. That is acceptable, but anyone filtering on the old names has to adjust. The comment on the field says the name is the label's design name, so nobody mistakes it for a free-form label.

`SetUp` stops setting the month, day and year, and the report is still expected to read 7. That only holds if the Subconscious Self Number comes from the names alone and any default date is accepted. The exit tests now set just `cboYear` before Next, which points the same way, but I still need to confirm it against the calculation. With no combo box touched, the `QComboBox` include goes. The `frmSubconciousSelfNumber` and `widgets::LinkLabel` references should still resolve through the remaining includes, but that needs a check once the lambdas are gone.

The tests should pin down the same behaviour as before. The report text and a cursor at position 0 come first. Typing and Delete must leave the text unchanged. Shift+End followed by Ctrl+C must copy the first line. Mouse actions on the viewport and changes to the text must clear the clipboard. The viewport must have mouse tracking. Each link must open exactly its one page and leave the window visible. Back and Next must give the same report in a fresh window. "Back" and the report box must both have accessible names. The lookup helper has to fail loudly on a misspelled name or a wrong type, so a typo shows up as a clear failure rather than a null dereference. That still needs a look in the shared test support.